In sodium iodide spectra, a weak line on the rise of a Compton edge, below the edge's rounded top, gets too large an area from the peak finder. In one case the 2204 keV line sits about a FWHM below the 2614 keV line's edge top, with about 395 true counts. It is reported with about 745, because the line's region cannot model the edge, so the line absorbs part of it. Lines beside an edge should keep their own area within their stated error. A line that is too weak once corrected should not be reported.

Today the finder already tests whether a peak is itself an edge's top. That edge fit only searches within a FWHM of the peak and only refuses peaks. It never corrects the area of a line that survives beside an edge. The surviving line is fitted with a quadratic continuum, which cannot bend over the rounded top, so the excess goes into the line's net area. I want a post-pass in FindPeaks. For each peak it fits the others plus a smeared edge anywhere within three FWHM, on either side, with coarser bins (AreaGrid) than the top test (TopGrid). It replaces Net and NetErr only when the edge improves the fit clearly and moves the area by more than EdgeAreaShift errors. After that it reapplies the weak filter.

I am reusing the existing edge fit and not adding an edge term to the main group fit. This keeps the ordinary path unchanged for the many lines with no edge nearby. The shift threshold keeps small, noise-driven differences from rewriting good areas. The helpers need a shared normal table, so NormalAt is exposed. The bench dump also gains the energy column, so misfits can be placed on the spectrum.

The 2204 keV line is a risk on the plateau spectrum in NoPeakOnAContinuumBelowZero. It lies beside the edge's broken-up top, and with a smaller area it may now fall below acceptance and be dropped. So that test should keep only its bound that no peak holds more counts than the spectrum around it. The new test should pin the case directly. On the 8192-channel spectrum, a peak must be found within half a FWHM (of 269 channels) of channel 6524. Its net area must lie within two of its own errors of 395.